The calculator's main window does not work well with a screen reader. The result shown in the display is never announced, so a blind user cannot hear the answer. Each render also resets the entry and typing fields even when their text has not changed. That floods assistive technology with events, and the reader drops the ones that matter. The wanted outcome: the shown result is spoken once whenever it changes, and fields only produce events when their text really changes.

Form1::render pulls the shown, entry and typing-box text from m_session.display on every pass. The text goes to m_display through show(), and the entry and typing-box strings are pushed straight into the two QLineEdits with setText. The only exception is the typing box while it has focus. The display is a DisplayLabel on a plain QWidget surface, so nothing tells a screen reader what result is showing. Meanwhile each setText on a line edit is an accessibility event even when the string is identical, and render runs often. That redundant stream is probably what crowds out the useful notices.

For speaking the result, I'll make m_surface a kit::SpokenSurface instead of a bare QWidget, and call setSpokenText(shown) every render. The surface is the focused widget (StrongFocus), so it is the natural place for an announcement. SpokenSurface is meant to speak only when the text changes, so render can call it every time without comparing first. The header's m_surface type and forward declaration have to follow. For the fields, I'll compare against text() before setText. For the typing box, the compare goes together with the existing focus check, so the user's own typing is still never overwritten.

Window construction is handled separately by kit::AccessibilityHold, used in buildControls and around the toolbox factory call in ToolboxRegistry::showToolbox. Tests should check three things. Repeated renders with an unchanged display produce no new field events and a single announcement. A changed result is announced once. A focused typing box is left alone.